When a compaction run stops partway, the copies it has already written stay in the archive folder. For example, a missing second database leaves the first compacted copy behind. Every later run then refuses to start because a copy is in the way, so the user has to find and delete it by hand. A journal file left beside a copy by a run killed mid-compaction is not noticed at all, even though it would be played into the next copy of that name.

The run should clean up after itself whenever it stopped before either database changed. It should name any leftover file it cannot remove, say it must be moved or deleted, and treat a leftover journal like a leftover copy.

Today RunSteps takes both databases exclusively and calls LeftCopies to see whether firstCopy or secondCopy already exists. If one does, it raises kCompactTargetExists naming the first one found, at the matching step. It then compacts each database into its copy. Nothing undoes those copies when a later step fails. So a failure at the second compaction, such as a missing second database (error 3024), leaves kFirstCopy in the folder. The next run then stops on it as a copy left by an earlier run. LeftCopies keeps such files on purpose, because once the databases have been replaced a copy may hold the only good data. That reasoning does not fit a copy written by a run that never touched either database.

The cut-off is the step at which the run stopped. FirstCompaction, SecondCompaction and FirstDelete all leave both databases as they were. Past that point the copies must stay. So I want a small predicate over Step for "databases untouched", and a list `made` that RunSteps fills as it goes. I add each copy's name to `made` before its CompactInto starts, so a half-written copy from a failed compaction is also removed. When the run fails at one of those three steps, the failure path probably deletes every file in `made` together with its journal. That path lives outside RunSteps and still needs a look to wire this in. The removal must not throw. A file that cannot be deleted, for instance in a folder turned read-only before the first delete, is instead named in the message. The message gets one line per file: "Il file <path>, rimasto da una compattazione non conclusa, va spostato in un'altra cartella o eliminato prima di ripetere la compattazione." These lines sit just before "Gli archivi non sono stati modificati."

The storage may leave a "-journal" file beside a copy. A journal found with no copy beside it is dangerous: it would be played into a fresh copy of that name. So both LeftCopies and the cleanup should look at the copy and the copy plus "-journal" together, through one helper, so the two checks cannot drift apart. With journals in the left list, the step choice can no longer compare the first left file to secondCopy exactly. It has to check that the file starts with secondCopy, so that the second copy's journal still maps to SecondCompaction. The first copy's name does not start with the second's, so it still maps to FirstCompaction.

I considered a simpler route: just stop treating old copies as blocking. But the existing test that a copy from an earlier run stops the run and is kept expresses a deliberate rule, and it should still hold. Removing only what this run made, and only while the databases are untouched, keeps that rule and removes the trap.

In the tests, the missing-second-database case should end with only kFirst in the folder. After writing the second database back, a fresh run should complete and leave both databases with their original rows. The not-a-database case at the second compaction should no longer leave kFirstCopy. The read-only folder that fails at the first delete should name both copies in the message, first copy then second. A lone journal of the first copy, left by an earlier run, should stop the run at the first compaction with 3204, be named with the same sentence, and stay in the folder.

One more thing to check is that a journal which exists only while a copy is being written does not trip LeftCopies on the second copy. LeftCopies runs before either compaction, so it probably does not.